Application startup does all the wiring by hand in InitInstance. It starts the optional simulated EVM, builds the port chooser, the clock, the serial-device factory and the link, then creates the main dialog and connects the port chooser to it. None of that can be built or checked without running the whole Qt entry point. I want the startup graph assembled in one reusable place, so InitInstance only parses options, starts things and runs the window.

Today InitInstance builds a SimulatedPort and exits with 1 if simulation was asked for and the simulator fails to start. It then creates a SystemClock, QtPrompts and a PortChoice that re-lists system serial ports on each scan. Next comes a link::Link fed by the port candidates and a factory that wraps QtSerialDevice creation through the simulator. Finally it builds COrvellinDlg, sets its port choice and calls exec. These objects hold references to one another, so their declaration order is their lifetime order, and that ordering lives only inside this function. I'm moving all of it into a Session class in app/session.h. Session takes the options, the prompts and the version resource, and exposes start() and window().

Prompts stay outside Session because the caller owns that UI seam. A test can then pass its own prompts, though I still need to check whether Session can avoid Qt serial in tests. Inside Session the members must be declared in dependency order: simulator, clock, ports, link, window. Otherwise teardown breaks the references. start() has to keep the same rule, failing only when simulate is set and the simulator won't start, and it must call setPortChoice. Tests should pin down that start() fails exactly in that case and that the window gets the port choice.